Every parameterized test suite in our test sources repeats the same inline lambda to turn a row's name field into the test name. The boilerplate is copied into many files. The naming rule should live in one place so each suite can name its rows the same way without restating the code.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes its own lambda that takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). Tidy uses it with FormatCase and ReturnLoss uses it with FnzCase. The same lambda appears for ReadCase, SignCase, PrefCase, CodeCase, WholeRun and Matched in the other test files. Only the parameter type differs. Every row struct has a const char* name field, so a single callable with a templated call operator covers all of them. I'll put it in a small shared header, rows.h, as RowName, and each suite will pass RowName().

I'm using a functor rather than a free function template because gtest needs a value it can call, and writing RowName() at each call site is shorter than spelling out a template argument. The generated test names should stay the same. Names must still be valid gtest identifiers, and rows need to keep distinct names. Each file that uses RowName needs to include rows.h. The existing suites act as the test, since their names should not change.